When a SOC palette file contains invalid UTF-8, the import error names the line where the current chunk of input starts, not the line where the bad bytes actually are. In a large file that can be far from the real problem, so users cannot find and fix it. The message should point to the line of the first malformed sequence.

Right now `SocReader::feed()` slices the next chunk of up to `kChunkBytes`, runs it through `utf8_.decode`, and on `hasError()` reports `lineOfOffset(bytes_, fed_)`, which is the line of the chunk's start. The decoder only says that something in the chunk is wrong, not where. I want a helper, `badLine(chunk)`, that starts at the chunk's line and walks the chunk one `\n`-separated piece at a time. It checks each piece on its own with `decodeUtf8` and returns the line of the first piece that fails. The check should run only on the error path, so valid files pay nothing extra. I also keep the decoded string as `checked` instead of throwing it away.

There is one edge case. The stateful `utf8_` decoder can flag a chunk because a multi-byte sequence is cut off by the chunk's end, or because it continues a sequence begun in the previous chunk. Checking each line by itself covers the first case: when no complete line fails, I report the chunk's last line, the piece with no trailing newline. A newline byte can never sit inside a valid multi-byte sequence, so splitting on it does not break up good text. A test should put a bad byte several lines into a chunk and assert that the reported line is that line, and should also cover a sequence cut at the end.